When a tablet reports a nonsensical unit code for its axes (zero, or a huge value), computing the display figures can go wrong. The code should simply be treated as some other valid unit, so the proportions stay usable and the area limits stay as reported.

ComputeDisplayFigures picks a unit from the x axis's unit code minus one. Nothing keeps that value in range. A code of 0 wraps around to the top of the unsigned range, and codes such as 0x80000000 or 0xFFFFFFFF are far beyond any real unit. Depending on how the unit is then used, probably as a table index or a scale exponent, this can read out of bounds or overflow the arithmetic. The result may be a wrongly unusable aspect or altered limits. Rejecting odd codes would throw away a tablet whose proportions are still well defined. The unit matters only for scaling, and both axes share it. So I fold any code onto a valid unit, for example by reducing it modulo the unit count. That makes a nonsense code just another unit.

I need to check every place where the unit selection feeds a multiplication, to confirm that no code can overflow after folding. The test runs codes 0, 3, 0x80000000 and 0xFFFFFFFF on a 12000 by 9000 tablet with the same code on both axes. For every code it expects aspectUsable to be true and maxAreaWidth and maxAreaHeight to stay at 12000 and 9000.